Listing a whole year of events with the precise moon model is slow, and the ring-plane-crossing year 2025, the busiest, is the worst case. Much of the cost is in working out Saturn's moons. Whenever the search needs only one moon at an instant, all eight are still computed, and the span-fitted moon series is laid out in a way that is awkward to fit and evaluate. Year listings should get noticeably faster, with exactly the same events and moon positions as now. Year-long runs should also be measurable, so the gain can be seen and kept.

Today `TassMoonsThroughSpans` always serves all eight moons. When spans are enabled, it fits or evaluates a Chebyshev series per moon over that moon's span. When they are disabled, it falls back to `TassMoonsAt` for the whole set. `PreciseMoonsSeen` calls it once per instant and then corrects each moon for its own light time. Many event searches ask about a single moon, but they pay for seven others each time. Over a year of instants, that waste adds up.

The coefficients are stored as [moon][component][k]. In `Evaluate`, the Clenshaw loop runs down k and touches all six components at each step, so every step jumps across six separate 64-entry rows. `Fit` has the same pattern: its inner loop over components strides through memory. I want to flip the storage to [moon][k][component]. Then the six values for one k sit together, and the loops that already run k-outer and component-inner read memory in order. The sample buffer in `Fit` becomes [node][component] for the same reason. Each node's position and velocity are written into one small row, and that row is read back as a unit. The declaration of `MoonSpans::coefficient` and its comment must change with it. Any other code that indexes `coefficient` directly still needs a look, because the order of the indices flips.

While rewriting the scaling, I fold the special case of c_0 into one factor: 1/count for k = 0 and 2/count otherwise. The old code scaled everything by 2/count and then halved c_0, so the result is the same.

To skip unneeded moons, I add an `only` argument that takes a TASS index, with a negative value meaning all moons. A moon the caller did not ask for is neither fitted nor evaluated, and its entry stays value-initialised. With spans disabled and `only` negative, the fast path to `TassMoonsAt` stays. With spans disabled and one moon requested, I call `TassMoonAt` for that moon alone rather than compute all eight.

I prefer this to a separate single-moon function because it keeps the span bookkeeping in one place. The `span`, `fitted` and `asked` state stays per moon, so serving one moon leaves the others' state untouched and consistent.

`PreciseMoonsSeen` numbers moons 1 to 8, not by TASS index. It takes its own `only` on that scale, with a value above zero meaning one moon, and converts it through `TassIndex` before passing it down. It then skips the other k values, so their entries in `seen` stay zero. This is the edge to watch: a caller that passes `only` must read only that moon's entry. Every existing caller of both functions needs updating, probably to pass -1 or 0 so its behaviour does not change. I have not yet confirmed whether default arguments are declared. The event finder is what should actually pass a single moon.

To measure the gain, I add a year-long events benchmark for 2025 and for 2030, an ordinary year, at one iteration each, since a single pass is already long. Tests should pin two things. First, each moon's vectors with `only` set must equal that moon's entry from a full call, with spans both enabled and disabled. Second, the fitted and evaluated positions after the layout change must still match `TassMoonAt` within the fit tolerance the existing tests use. A check that the year's event list is unchanged would also guard the end result.